VST 2 hosts often capture keyboard input themselves and pass key records to the plug-in editor rather than letting the window see them. Those keys never reach our Lua scripts, so a script's onKeyPressed callback stays silent inside such hosts. A host key should reach whichever component has keyboard focus, and the script's return value should tell the host whether the key was used. Unused keys can then go back to the host.</reasoning_effort>

A host key record carries a character, a virtual key and modifiers. I want the editor host to turn it into a key event on the focused component, reached through the editor's window, instead of calling the main component directly. The main component is not always the one with focus, and going through the window keeps the normal focus rules. The script's onKeyPressed gets the character and a key name. For virtual keys it gets a readable name such as 'return'. For plain characters the name is the one-byte string holding the key code, so a record with character 'q' and key code 0 gives the name "\0". The callback's boolean result becomes the value returned to the host. A null host must simply return false. I am also folding the lock, the current-component scope and the mouse-event scope into mouseCall, and adding a focusCall, so that key and focus callbacks take the same locked path as mouse callbacks.

The test should build a host whose script logs its arguments and returns true only for 'return'. It checks that Enter reports handled and 'q' reports unhandled. It also checks the logged string byte for byte, including the embedded zero, and that a null host is rejected. Focus depends on the X server, so if the component has no focus after a short dispatch loop, the test skips instead of failing.